With a large review log, on the order of a million lines, the program keeps every parsed entry in memory and uses far too much of it. It is also slow when it replays answers and works out pass chances. The log should be readable without holding every full entry at once, so that the shared memory can keep only a compact form. The message for a truncated last line should also stop claiming the line was "ignored".

ReviewLog::read today parses the file line by line and appends each good ReviewEntry to a caller-supplied QList, so the caller always holds the whole log as full entries, strings and all. The shared memory wants to turn each entry into a small record with its texts numbered as it goes. I'll split read in two. The core version takes a std::function that receives each entry by rvalue as it is parsed. The existing list version clears its list and forwards to the core one with a lambda that appends. That keeps every current caller working without change. Both versions clear issues, and the early "file missing means empty log, return true" path stays as it is.

I'm not using a per-line virtual or a returning iterator. A callback is the smallest change to the existing loop. The header needs <functional>. The consumer that builds the compact records is elsewhere and still needs checking. Tests should confirm that the callback receives the same entries, in the same order, as the list overload. They should also cover an incomplete last line (an issue is recorded, nothing is passed on) and a line later than latest (it is flagged but still passed on).